The locale library description language can declare a collation category only as raw hex bytes or as a level-less body naming an extension library. A real collation table, with per-level weights, a character range, contractions and expansions, cannot be described, so producing one for a test or a custom locale means assembling the binary by hand. That is error-prone, especially for wide and multi-byte families. I want statements that describe a collation body level by level: its attributes, range, per-character weights, contraction groups and each group's closing record. The tool should lay out the tables and records itself for narrow, wide and multi-byte families.

Today a category's body is its raw bytes plus whatever `CtypeBody` generates when a ctype section is present. `Parse` supports an `extension` statement that yields an LC_COLLATE body with no levels, and nothing else for collation. Any test that needs real collation weights, and above all contractions, has to carry a long hex blob whose offsets and record sizes are hand-computed. I will add a `CollateSpec` to `CategorySpec` and a `CollateBody(family, spec)` generator that works like `CtypeBody`. In `CategoryBody` its output goes right after the raw body and before the ctype bytes.

The layout is as follows. There is a 16-bit zero and the level count, capped at 8. Then come eight attribute bytes, with unused ones zero, and eight reserved 16-bit words. After those are the lowest and highest character. With no `collrange` these default to 0 and 255 for the narrow family (family 1) and 0 to 0xFFFF otherwise. Next come the per-record weight width and sequence width as bytes, the total record bytes as 32 bits, and the record size as 16 bits. Then the entry tables follow, and the records last. Narrow families get a flat 256-entry table per level. Wide families first get, for each level, a page count and a 32-byte bitmap of which high bytes are present. Only then come the 256-entry pages. A page is included only if some entry in it is non-zero on that level, which keeps sparse wide tables small.

Contractions are grouped by their leading character, in code order. A character that has only a `single` closing record still forms a group. Within a group the records are stable-sorted longest sequence first, since the reader takes the first match. Each group ends with a closing record that has an empty sequence and one weight per level. Every record has the same size: two count bytes plus `c` sequence slots and `levels * w` weight slots. A slot is one byte narrow and two bytes otherwise. Shorter sequences and weight lists are zero-padded. `w` is at least 1 whenever a group exists, so the closing record always has room for its one weight. The expansion count is the number of level-0 weights, or 1 if there are none. The group character's entries are then overwritten on every level with 0x8000 ORed with the index of the group's first record. I work on a copy of `entries`, so the spec itself stays untouched. A `weight` line for that character is therefore superseded, which matches the documented rule that the character's entries name its group.

For parsing, a contraction's sequence is either "=" followed by comma-separated codes or an escaped text. For family 3 the text is read with the locale's lead bytes, so a lead byte followed by another byte becomes one 16-bit code. A lead byte at the end of the text stays a single byte. `collrange`, `weight`, `single` and `contraction` are accepted only after `collate` has marked the section present. Otherwise they fall through to the other branches like any unknown line. Repeated `weight` or `single` lines for the same code replace the earlier values rather than appending to them.

Besides this file, the header needs the spec struct, the declaration, the `<map>` include, and documentation of the new statements in its grammar comment.

Tests should check the exact bytes for a small narrow spec: default range, padding, record size, and the group pointer in the entry table. They should also check a wide spec where only some pages appear and the bitmap bits match. Two contractions of different lengths on the same character must come out longest first, with the closing record last. A multi-byte family-3 text sequence must become combined codes. Finally, a locale built this way should load and collate as the engine expects.